While the display is being opened, messages that Qt logs are held back and replayed later. Qt's own threads can log during that window too, for example the thread behind its D-Bus connection. Today those reports can collide with the main thread's and corrupt the held list. Messages from any thread should be held and replayed reliably.

DisplayGuard installs holdOrReport as the Qt message handler. Every non-fatal message is appended to the static vector that heldMessages returns. A fatal message goes to reportNoDisplay instead. The destructor restores the previous handler and walks the vector to replay each held message. Nothing guards that vector. Qt calls the handler on whichever thread logs, and its D-Bus connection thread can report while the application object is still being made. Two threads calling push_back at once is a data race. So is an append racing with the destructor's loop.

The simplest fix is a function-local static std::mutex next to the vector, following the same lazy-static pattern. holdOrReport takes it with a scoped_lock only around the append, after the fatal check, so the fatal path is untouched. The destructor holds it across the whole replay loop. The handler is swapped back before that loop, but a call already running holdOrReport may still be appending, and the lock serialises that call with the replay. Handing messages to the previous handler while holding the lock looks fine, because that handler is no longer ours and so should not re-enter the lock. A test should log from a second thread while a DisplayGuard is alive, then check that every message is replayed intact.